The placement list now keeps its rows as records with the run's progress image beside them, not as cell-text rows. This benchmark harness still builds and reads plain text rows, so it no longer matches the list type or the run's way of taking rows. It must build and run against the new list.

Right now `Rows` builds a vector of `ListRow`. Each row has text cells, with "Yes"/"No" in the place cell and "W1"/"W2" in cell 9. `EngineRun`'s `placementRows` hook then turns those rows into records with `PlacementRecordsOf`. The job's placement list now holds `ShownPlacements`, and the run reads that list through `TakePlacements`, which takes the flags from the shown words and checks every number against its field's range. The benchmark therefore has to produce and consume the same type, or it no longer measures the path the run really takes.

The smallest change is to keep filling a `ListRow` as before and convert each one with `ShownPlacementOf` when it is pushed. That keeps the spread of placed and unplaced rows and the cell spellings the same. Building `PlacementRecord`s by hand would duplicate the parsing. The hook then calls `TakePlacements(rows, refusal)`. `nextPlaceRow` still indexes `rows.size()`, which works on the new vector. I'd still check whether anything else in this file reads `rows[i].cells` and needs `Cell(k)` instead.